Job folders and LibreOffice's output folder are cleaned up by path, but LibreOffice, inside its sandbox, can write into its job folder. If links appear there, or a name is swapped for a link while cleanup runs, removing the job folder could reach files outside it, for example the contents of a folder a link points at. Cleanup should remove exactly the job folder and what lies below it, never anything a link points to, including when a link stands where the folder itself should be. Removing a folder that is already gone should still count as success.

Today PowerPointServer::removeLeftovers, the two cleanups in printOut and the three in Renderer::render all call QDir(...).removeRecursively() on a path. Each step there goes by path name, and a process that can write inside the folder can change what a name refers to between the check and the removal. The header comment I want states it directly: names swapped meanwhile must lead nowhere outside the folder. If the job folder itself is replaced by a link, a path-based removal starting from that name may descend into wherever the link points.

I'll add RemoveTree next to FileExists. It opens the parent of the folder, then opens the folder by name with O_DIRECTORY and O_NOFOLLOW, and works only relative to open descriptors from there on. For each entry I try a plain unlinkat first. That removes files, fifos and links as links. Only when that fails do I openat the name as a directory with O_NOFOLLOW, empty it recursively, and then unlinkat it with AT_REMOVEDIR. Listing uses fdopendir on a dup of the descriptor, because closedir closes the descriptor it was given. Descent stops at depth 256. ENOENT anywhere counts as gone, so an entry that vanishes or a parent that is missing is not reported as a failure. When the top name is not a folder, for example a link, only that name is unlinked. The function returns false when something stayed. The callers ignore the result, just as they ignored it before.

The test should build a nested tree containing a link to an outside folder, a link to an outside file, and a fifo in a hidden subfolder. It should also put a link where a job folder would be. Removing both must succeed, and so must removing the already-gone tree a second time. Afterwards only the outside folder should remain, with its file and that file's content unchanged.